Adding icons to a list view gets slow when the list holds thousands of pictures. Every bitmap that is added is compared against every image already cached, first by object and then by checksum and pixels, so filling a large list costs time that grows with the square of its size. Lookups should take about the same time however many images the list already holds. The results must not change: the same bitmap, or an equal picture, still maps to the earliest matching index. After a refusal or a clear, no stale entries may remain.

Today ListIconsCache keeps a vector, bitmaps_, that mirrors the image list, with each bitmap stored next to its partial checksum. find_icon_in_image_list walks that vector once to compare shared bitmaps. If none matches, it computes partial_bitmap_checksum and walks it again, calling bitmaps_equal on every entry whose checksum matches. Both add_icon_to_list and the batch add_icons_to_list call it once per bitmap. Adding n pictures therefore does on the order of n² comparisons, and a list of thousands of icons feels that.

I will keep the vector as the source of truth and add two indexes beside it. One is a hash map from the raw Gdiplus::Bitmap pointer to its index. The other is a hash multimap from checksum to index, because different pictures can share a checksum. Keeping the vector means index order, and the meaning of each slot, stay as they are. I also considered turning the checksum alone into a key, but the checksum is only partial, so it can preselect candidates but must never decide. Every candidate still has to pass bitmaps_equal.

Each of the three containers has to change in step, so I will route every mutation through two helpers: append for growth, and truncate for shrinking. clear calls truncate(0), which simply empties everything. cut_back_to_list, which runs after the image list refuses an add, calls truncate(listed). That pops entries from the back and drops their index entries, both the pointer entry and only the multimap entry whose index matches, since other entries with the same checksum must stay. Both push_back sites, in the single add and the batch add, become append. The batch still appends at once, so a picture repeated later in the same batch is found.

Order needs care. The old loops returned the lowest matching index. A multimap's equal_range has no guaranteed order, so I scan all candidates and keep the smallest index whose pixels are equal. For the pointer map, emplace leaves an existing key alone. A second entry for the same object probably cannot happen, because an object is found by pointer before it would be appended. If it ever did, though, truncate would erase the pointer key for the earlier slot too, so this assumption matters. check_invariant still needs a look, to decide whether it should also verify that the maps agree with the vector.

Tests should pin several things. An equal but distinct bitmap gets the lowest existing index. Two pictures with the same checksum but different pixels are not merged. A repeat inside one batch reuses the index assigned earlier in that batch. After a refused add, bitmaps past the listed count are no longer found, while earlier ones sharing a checksum still are. After clear, nothing is found.